The overview and trace drawing hand the raw sample buffer and its level pyramid to the column drawing as two separate arguments. Nothing keeps the pair in step, and summing may soon read samples beside the main thread. Drawing should receive samples and summary together.

Today `drawTrace` calls `timeColumnSpans` and `drawColumns` with `s.sampleData` and `sessionPyramid(s)` as two arguments. `drawSampleColumns` and `drawTimeColumns` in the trace drawing do the same. Each caller must pair the right buffer with the right pyramid. The pyramid's `span` also takes the data pointer again. Once a reader thread sums samples and the buffer can be given back or moved after stopping it, a pointer captured apart from the pyramid is easy to get wrong.

I would rather have one session accessor return the pair, `sessionSpans`, than keep passing both. That way `span(begin, end)` needs no data argument, and the drawing signatures take a single value. This changes `timeColumnSpans`, `drawColumns` and every caller, including tests that build the pair from `samples.data()` and a local pyramid. The session test should still show the pyramid following `samplesStored` while capturing, at length 10 and then 700, with `anyHigh` of 0x18 after the late write is taken in.